Every fill and blit kernel clips its rectangle to the target and returns early when nothing is left, so the same check is repeated in each one. The kernel contracts should promise an area already inside the target and never empty.

Today the FillKernelFn contract says the area is placed and clipped but not yet clipped to the target. BlitKernelFn's contract speaks only of the rectangle whose source pixels exist. So each kernel does the target clip itself. BlitKernel::run, for example, calls clipToTarget, bails on isEmpty, and moves the source point along by however much the left or top edge was cut. I want that done once, where the kernels are dispatched. Then every kernel can rely on a non-empty area inside the target, and run can drop its own clip. I am tightening both comments to state this contract.

The subtle part is sourcePoint. It must stay "the source pixel of the area's top-left corner". So whoever clips has to shift it by the cut at the left and top, as run does now. The dispatch code probably needs exactly that, and every other kernel body still needs a look for leftover clipping. Tests should cover three cases: an area cut at the target's left and top, checking exact pixels; an area fully outside, where no kernel is called; and a plain in-bounds case.